When the runtime directory is set through the environment to a folder the user already has, such as a shared one that others may read, starting the server rewrites that folder's access list to the user alone. Others lose access to a folder the server never made. A folder the user names should keep its existing access list. Anything the server creates inside it, and its own default folder under the local profile, should still be the user's alone.

Today ensureSecureDirectory first recurses to make any missing ancestors. It then calls CreateDirectoryW with the access descriptor's attributes and treats ERROR_ALREADY_EXISTS as fine. It refuses anything that is not a plain directory or that is a reparse point. Finally it calls SetFileSecurityW with a protected DACL unconditionally. Because of that last call, an existing directory gets narrowed on every run, whoever made it and whatever list it had. For our own folder under the local profile that is what we want. For a folder the user chose, it is not.

I'll add an ExistingDirectory choice, narrow or keep, and default it to narrow so current callers behave as before. I'll remember whether CreateDirectoryW actually created the directory. The DACL is then applied when the directory was just made, or when the mode is narrow. The mode passes through the recursion, so in keep mode any ancestor the call creates still ends up user-only. An ancestor that already exists is never descended into, so it is left alone in either mode. If another process creates the directory first, we get ERROR_ALREADY_EXISTS and treat it as existing, which seems right. The plain-directory and reparse check still runs in both modes.

The caller has to choose the mode. resolveRuntimeDirectory now reports whether the path came from the environment or from the local profile. The place where the directory is prepared probably needs to pass keep for the environment case; I still need to check that wiring. Tests should cover four things: a named folder's security descriptor is unchanged after a keep call, nested folders created under it are user-only, a full server run leaves a shared runtime folder's list intact, and its record files, temporary ones included, stay user-only.